The test named AWorkersEndCallsItsWatchOnceOnTheUIThread only checks that the watch callback runs exactly once when a worker thread ends. It never checks the part its name promises, which is that the callback runs on the UI thread rather than on the worker or some internal waiting thread. A regression there would go unnoticed. The test should pin down which thread delivers the callback.

Today OnWorkerEnded counts its calls in g_watch_calls. It stops watching the handle through the pump, joins the worker and presumably quits the loop. The test starts a Worker, watches its thread handle and runs loop_. A second WatchObject call on the same handle is refused. After the run, the test only asserts that g_watch_calls is 1. If the pump ever dispatched the callback straight from a wait thread, the count would still be 1 and the test would pass. That is the missing coverage.

I'll add a global DWORD, g_watch_thread, that the callback sets to GetCurrentThreadId(). The test resets it to 0 alongside g_watch_calls, so a previous test can't leak a value. After loop_.Run() returns, I compare it with the test thread's own GetCurrentThreadId(). The test thread runs loop_, so it is the UI thread. Zero is never a valid thread id, so a callback that never fires still fails clearly. I'm including the platform thread header, probably for GetCurrentThreadId. I still need to confirm the header actually provides it.